The sync-marker search engine does too much today. Beyond finding markers and cutting CADUs, it reads the host's PNdecoding, RSolomon and Full_CADU settings, de-randomises and corrects each frame with a shared codec, drives the sync lamp, and passes records to a sink. Because of this, the search cannot be tested on plain buffers without a host and a configured Reed-Solomon codec. It also gives no record of state changes, polarity trials, phase flips or bit slips. The goal is a search engine that only reports what it finds, with decoding, writing and the lamp handled by its caller. The search behaviour and its tests must stay the same.

Right now AsmSearchEngine is built from a host, the shared codec, the window and a record callback. In FrameCut-like work it reads the host settings at every frame, decodes the CADU and calls the sink. AsmSearchFields holds UncorrectableFrames, CorrectedFrames and CorrectedSymbols next to the search counters. The test file reflects this. Its LampHost sets PNdecoding/RSolomon/Full_CADU, and a static ConfiguredCodec() reconfigures a codec with literal CCSDS parameters. The tests then read run.fields.UncorrectableFrames. So a test of plain marker finding still needs a whole host and a codec, and it cannot observe events such as Search>Sync or a phase flip except through the final fields.

The fix is to turn the engine into a reporter. It takes only the window and an AsmSearchListener. FrameCut hands over the 1024 raw bytes and returns a FrameVerdict, and there are optional hooks for SyncStateEntered, FramingChanged, PolarityChanged and SlipFollowed. Decoding moves into CaduDecoder, and the extraction stage keeps its own listener for writing, tags, channels and the lamp. The verdict has to come back to the engine, because an uncorrectable frame still affects the search: it drops Lock to Sync and resets the run toward lock. A simpler notify-only callback would lose that.

In this test file the existing Search() helper should keep behaving as the stage does. So I am writing a StageLikeListener that builds a CaduDecoding from Options and decodes through CaduDecoder. It also drives SyncLamp on the LampHost from FramingChanged and copies UncorrectableFrames() into a new SearchRun::uncorrectable. One rule matters here: full_cadu must be off when rs is on, because the stage lets correction win, and the test has to match that. The codec becomes a local that ConfigureCcsdsCodec sets up, which replaces the static with its hard-coded numbers. The assertions on fields.UncorrectableFrames move to run.uncorrectable. The batched-vs-single comparison should also compare it, since it is no longer part of fields.

Next I'm adding a ReportLog listener and a SearchAlone helper, which run the engine without a host or codec. These tests should pin down the following:
- The CADUs come out exactly as sent, with no derandomising.
- The report order for a clean six-frame stream is framing, frame, Search>Sync after the first frame, and Sync>Lock after the third.
- FramesFound is 6 under both single and batched stepping.
- When noise follows the frames, the state walks Lock>Check>Sync>Check>Search with one SyncLoss. Framing is reported once each way, and the first polarity report is an inverted trial.
- An uncorrectable frame 5 gives Lock>Sync right after it and a relock three frames later.
- An uncorrectable frame 1, while only synced, changes no state but delays the lock to the fourth good frame.

Edge cases to cover are a phase flip and bit slips while locked. The flip must be reported once as a phase flip, the frames must come out in the polarity sent, and PhaseFlips and PolarityMask must be set. For slips, I use Delay and Slipped at a chosen position. A +1 slip at offset 3 should move LockShift to 4, and a -1 slip at offset 0 should move it to 7. Each slip should be reported once, and every frame except frame 20 should be whole. Framing reports at each change (noise, frames, noise) should come out as "no frame", "framing", "no frame", since the first position is reported too.

Elsewhere the header loses its stage_host and codec includes along with the decode counters. The fuzz harness gets a record-keeping listener. Any remaining users of TheCodec() or the old constructor still need a look.